The digit-building code in the number pattern formatter mixes positional insert calls with plain assignment when it adds a carry digit, left-pads the integer part with zeros, or falls back to a lone zero. It should express these steps more uniformly, with exactly the same output.

In roundToDecimals, a carry that runs past the leftmost digit currently puts a '1' at the front of kept with an iterator-based insert. In formatPattern, the integer part is left-padded to minIntDigits with a count-based insert. An integer pattern with an empty integer part gets the string "0" assigned. All three work. I want each one written as building the string directly: prefixing '1' by concatenation, prefixing a zero string of the missing length, and appending '0'. That reads the same way throughout, and the intent of each step is obvious at a glance.

Behaviour must not move. The padding runs only when intDigits.size() is below minIntDigits, so the computed length is positive. The zero fallback runs only when intDigits is empty, so appending '0' still yields "0". Tests should pin down three cases: a carry such as 9.99 rounded to one decimal, padding for a pattern that needs several integer digits, and zero formatted with an integer pattern, which must still give "0".